The test sources and the driver sources no longer match the formatting style used elsewhere in the project. Short functions are squeezed onto one line. Case labels are indented inside their switch in some places. Some statements run past the line limit. The lambdas passed to RunInChildProcess inside ASSERT_EQ sit at an indent that an automatic formatter would not produce. Bring this test file, and the related files, into the formatter's output without changing any behaviour. Then a formatting pass leaves them untouched, and later reviews show only real changes.

Running the formatter over this test file today would rewrite several regions. The two cross-process persistence tests, EveryEncodingRoundTripsAcrossProcesses and WidenedItemsRoundTripAcrossProcesses, pass a lambda straight into RunInChildProcess as the first argument of ASSERT_EQ. Its body is indented by four spaces from the test body, and the closing is folded as "}), 0);". In the GoldenBytes test, the EXPECT_EQ that compares the encoded custom-media record with the expected thirteen bytes sits on one line that is longer than the other lines the formatter leaves alone. The trailing comments on the SetItemValue and SetText calls are aligned by hand, and the wdmOvlPath line is one column off from the rest.

These are not bugs. They are drift between hand-written layout and what the formatter produces. The same drift shows in the driver sources that go with these tests. One-line helpers such as IsBitType, IsTextType, WorkOf, ItemName and PrinterDataType, and the DEVMODE byte helpers, need expanding into braced bodies. Case labels inside switch statements sit one level in, where the formatter wants them flush with the switch. Long constant initializers such as kCallerKindsWithoutIni need wrapping. Each of those files needs the same pass, including the driver-context integration test, which has the same lambda-in-ASSERT_EQ shape as this file.

I take the formatter's output as it is and do not tune it. The lambda layout looks odd after formatting: the body sits four columns past the opening of the ASSERT_EQ argument list, and the trailing 0 goes onto a line of its own. I could avoid that by lifting each lambda into a named local before the assertion. But that changes the shape of the tests, not just their spacing, and the point of this work is a result the tool reproduces. So I accept the deeper indent, and I keep the comments that say what each SetItemValue covers (u8, u16, bit, REG_DWORD, INI u32 with bit 31, and so on) with their new alignment.

Trailing comments must keep their text exactly. The same goes for the two comments inside the lambdas, about mode-2 passes and about items without a key of their own. The string and byte literals also need care. In the Bytes list for the media record and in the "12345678\0" expectation with its explicit length of 9, a reflow must break only between arguments, never inside a literal. The wdmOvlPath literal has escaped backslashes that must not be touched. I check the rewrapped EXPECT_EQ: the std::string over the first 13 bytes of the record stays the first argument, and the Bytes list stays the second.

Nothing outside layout changes. The bodies of the child-process lambdas run the same calls in the same order. The StoreItemsPass areas and modes stay as they are: kStorePrinterSide, 0 and kStoreForce in the first test, kPassModeByName in the second. The captures stay [] and [&]. The checks after each child returns, such as the REG_DWORD type of Logging and the bytes of DllUserCode, stay identical.

No new test is needed, since behaviour does not move. What has to hold is that the whole suite builds and passes as before, especially the tests that spawn child processes and the golden-bytes test. I also want a second formatter run over these files to produce no further changes. That shows the layout is stable and will not churn on the next edit.